Scenery entries for patches, runways, roads and tracks are loaded and then skipped, so nothing appears on the ground where they belong. They are grouped with blinkers, decals and floating objects, which are still left for later. I want these ground strips built as textured geometry that follows the terrain, with track beds raised above the ground. Runways and roads should also lay their edge or path lights unless the name marks them dark. Without this, airfields and roads are simply missing from the world.

Today build_object checks the entry name for "patch", "runway", "road" and "track" together with ".def", "array", "decal" and "float", and returns early for all of them. So a strip entry creates no frame at all. The light layout helpers lay_light_path and lay_runway_lights already exist as static functions, but nothing calls them while loading, so the lights are never laid either. I split the strip names off into their own branch, which calls a new private build_strip_object. The other kinds stay in the early return.

Each strip gets one visual under the anchor, positioned at the ground point. A track gets a raised bed, and a road gets a grid along its length. Patches and runways reuse the same grid code at a unit size of 100 x 100, with the entry's k values applied as scale and rotation. This keeps one path for the geometry instead of one per shape. I declare visual and model_vertex ahead in the header.

The vertex lists live in static functions, ground_strip_vertices and track_vertices, so tests can count them without a device. They need caps: rows at most 10,000 and a grid side at most 256. Without the caps, a huge length or scale would stall the load, which matches the cap on light rows. At track edges, each vertex should sit on the lower of its own ground and the centre's ground, so the bed meets the terrain.

The point-light arrays come with the effects, which don't exist yet. So add_light_array is a protected virtual that does nothing for now. A test subclass overrides it to count lights. The tests should pin down these cases:
- A 200 m by 30 m runway gives 18 lights.
- A dark runway gives none.
- A zero-spacing road stops at 10,000 lights.
- All three entries add children to the anchor.
- The vertex counts are right, including at both caps.
- On a slope, the track bed sits 0.5 m high at the centre and its edges meet the ground.